Delimiter detection for table text misfires under double-byte code pages such as Shift-JIS. A character whose second byte has the value of "|" is taken as the field delimiter. Detection should step over whole characters, so that only a real delimiter byte is chosen.

DetectDelimiterIn walks the text byte by byte with positions counted from 1. It skips a quoted stretch and returns the first byte that IsDelimiterCandidate accepts. In a double-byte code page the second byte of a character can equal "|", so a line of kanji can yield "|" as the delimiter when none was meant. The cause is that the loop has no idea where characters begin. The shared lead-byte table from the platform layer, SystemLeadBytes, fixes that. After testing the current byte, if it is a lead byte, I advance one extra position so its trailing byte is never tested.

On POSIX the table is empty, so behaviour there stays byte-wise. The quote-skip loop inside still steps single bytes. I leave that alone here, since a stray quote-valued trail byte only matters to quote handling. The lead check comes after the candidate check, because a lead byte is never itself a candidate. A test needs a double-byte code page. It should pin down that a lead byte followed by 0x7C returns the fallback, and that a real "|" after such a character is still found.